The maker links on the pages open the browser, but a label opens it when it is merely pressed, even if the mouse is then dragged off and released elsewhere. The pictures already act only on a release over them. The labels should behave the same way, so that a press the user drags away opens nothing.

The existing test WindowLinks.PicturesAndLabelsOpenTheMakersPagesInTheBrowser clicks each picture and label listed in its cases. It reads the open-record file named by VELOTUNE_OPEN_RECORD and checks that the file holds one line per open. It never checks a press that ends somewhere else, and that is where the labels act differently from the pictures. The fix belongs in how the label controls handle their mouse messages: they should act on the button-up message while the pointer is still over the label, not on the press. The exact place and the message handling still need a look.

To pin this down, I extend the same test. After the clicks are recorded, I go back to each case's page and do a press-and-drag-off on each control, using PressAndDragOff. Then I wait a generous while and require the record file to be byte-for-byte unchanged. The cases include the pictures too, so they are guarded against the same regression. SCOPED_TRACE on the control id tells me which control failed.